The Morse decoder reads what a sender keys but tells the caller nothing about how it was keyed. I want it to report the sender's timing over everything it has heard: how long the dots and dashes are, and how long the gaps are between elements, between characters and between words. The numbers should be sums and counts, so a caller can show means in milliseconds or combine several sessions. Only characters that were actually read should count, and pauses that end a line must not count as word gaps. With this, an operator can judge a fist against standard proportions.

Timing already classifies marks. emitCharacter turns pending_ into a pattern by comparing each mark against dashThreshold, and characterOf returns '*' when the pattern is no character. Gaps are seen in markStarted. Element gaps under two units go into elementGaps_ for the median. Character and word gaps are stored in dots in lastGapDots_ and carried into held_. release later decides Word or character through gaps_ once it stops being Unsure. None of this is kept in milliseconds per character, so there is nothing to accumulate from.

I will add a running tally of sums and counts to Timing. The cleanest points to add to it are where each decision becomes final. Elements belong to a character, so I will buffer its element gaps in pendingGaps_ as markStarted sees them. In emitCharacter I add those gaps and the marks, split by the same threshold, but only when the character is not '*'. Once emitted, the buffer is cleared. A held tone already throws pending_ away, so its gaps have to go with it. Counting gaps in release, not in markStarted, means the word/character split uses the clusterer's settled verdict. A gap already sent as a space (spaceSent) counts as a word gap. To do this, Held needs the gap in milliseconds as well as dots, so I will carry lastGapMs_ alongside lastGapDots_ and reset it in the same places. I skip gaps of zero, which mark the start of a line, and gaps at or past pauseMs(), which end a line.

Measured edges are biased. The box filter plus the on/off thresholds make marks look shorter and spaces longer. Correcting the decoding would disturb tuned behaviour, so I apply an edgeBias_ only to the tally. Marks get the bias added and gaps get it subtracted. The decoder computes the bias from the box length and the level thresholds and passes it in. The decoder also needs an accessor that exposes the tally.

A test should key a known text at 20 wpm with standard timing and decode it. It should check that the text reads back correctly and that there are exactly six word gaps. It should then check that the means come within a few percent of 60 ms for dots, 180 ms for dashes, 60 ms for element gaps, 180 ms for character gaps and 420 ms for word gaps. That pins down both the classification and the bias correction.